The output screen exposes each of its controls through public accessor methods, and the tests and the screenshot tool rely on them. These accessors are going away. The screen should keep its controls to itself, and outside code should reach them only by their documented object names.

This file publishes the live results page through the output screen. Right now it calls output.速報公開() to click the publish checkbox. It then reads the address label with output.速報URL() in two places: once to parse the URL and once in the error message. Since OutputScreen's public accessors are being removed, this code has to look the controls up by object name instead. It should use findChild<QCheckBox*> on "速報公開" and findChild<QLabel*> on "速報URL". The live-results test already does the same thing through its on<> helper.

I could add a small helper here the way the test does. But there are only three lookups, so calling findChild inline is enough. The zero-width-space removal before building the QUrl stays as it is. One risk remains: if the object names ever drift from the documented ones, findChild returns null and the tool crashes instead of reporting an error. To be safe, I still need to confirm that the screen's source actually sets the objectName of both widgets.